The program can only be run with its window. Scripts need to export, import and print the agenda from the command line, with no display at all. Such a command must also not touch the data folder while another running program is using it.

Today SingleInstance::Claim is built for the windowed start. It takes the folder's lock, and when another program holds it, it tries that program's socket until it answers or `waitMs` pass, so it can hand over a message. A command-line run wants none of that. It should not pass a message to the running calendar or listen for later starts. It only needs to own the data folder for the time of its work, or learn that the folder is busy. So I am adding a separate ClaimForCommand rather than bending Claim with flags. It canonicalises the folder and returns Unlockable if that is not a directory. It then sets a QLockFile on the folder's lock name with setStaleLockTime(0), as I understand Claim does, and waits up to `waitMs` with tryLock.

If the lock is taken, Owner comes back. If not, a LockFailedError means the folder is Held. Any other error is Unlockable, and the lock object is released then. The command runner probably maps Held to its "still running" exit code, using a default wait in seconds. The header needs the declaration. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check output and exit codes. Ideally one test also holds the lock so the command reports the folder as still in use.